Applications get errors from creating tables, columns and indexes, and from storing rows whose primary-key column disagrees with the row key. Today they cannot test for these with `err.Is(core::ErrX)` through the public error header, because the kinds are declared only in internal catalog headers. They should be reachable through the public error header like the engine's other application-facing errors.

This header declares ErrKeyColumnMismatch next to the table-layout constants, beside ErrNoRowIndex and ErrSecondRowIndex. It is the error for a row whose 8-byte key column holds neither 0 nor its row key. An application storing such a row can meet it, yet to test it with err.Is the application would have to include an internal core header. The schema, table-directory and index-directory headers do the same with the table, column and index creation errors. I am moving all of them except ErrTableNameTooLong into vyke/errors.h, keeping the same names, the same vyke::core namespace and the same message text. Each ErrorKind is one object program-wide, so I move the declarations rather than copying them. Two definitions would be two different kinds that err.Is cannot match against each other.

In this header I delete the declaration and add ErrKeyColumnMismatch to the comment on the vyke/errors.h include, which the file already pulls in for ErrTimeIndexColumn. Code here that returns the error should still resolve it by the same name through that include. ErrNoRowIndex and ErrSecondRowIndex stay local. I still need to check that every user of the moved kinds sees vyke/errors.h. A test should create a duplicate table and a duplicate index, store a row with a mismatched key column, and check that err.Is matches each against the kind from the public header.